The "memory" mode of the who-talks benchmark measures guard and velmor RSS once after the warm-up and once after all 100,000 short connections. A single before/after number cannot tell a cache filling up and levelling off apart from memory that keeps growing with every connection, and only that second case is worth chasing. I want the mode to report RSS at regular points through the churn, say every 20,000 connections, still ending with the overall percentage change. The file should also follow the project's formatting: line width and include order.

Memory() starts the guard and a monitor and runs a warm-up. It then reads RssKib for both processes, runs ChurnFrom(network, 200, 0, 500) in one burst and sleeps 2s. It asks the monitor for "stats", reads RSS again and prints one line of before/after KiB with percentages. The header claims 100,000 connections from 200 processes, so ChurnFrom probably opens the third count argument's worth of connections per process. I still need to check that, because the per-round labels depend on it.

What is missing is the shape of the growth. With only two samples, a guard that fills an attribution cache in the first few thousand connections and then holds steady looks the same as one that leaks a little on every connection. A few evenly spaced samples show whether the curve flattens, and the churn itself is already easy to split.

My plan is to keep the same total of 100,000, split into five rounds of ChurnFrom(network, 200, 0, 100), which is 20,000 per round. After each round I sleep 1s, ask the monitor for "stats" as the code does now so the monitor has drained its queue before I read it, and read both RSS values. I print one line per round with the cumulative count, the round's elapsed seconds and both KiB figures. The warm-up values go on their own line first, and a closing line gives the percentage change from warm-up to the final round. I drop the pause after each round to 1s, which keeps the whole run from getting much longer. Adding a separate mode or a configurable round count would be more machinery than this diagnostic needs. Five fixed rounds are enough to see a trend.

A few details to keep right. guard_after and monitor_after now live outside the loop, set to zero, and are only meaningful after at least one round. The loop always runs five times, so the final percentage uses real readings. The division by guard_before and monitor_before is the same as before, so a zero RSS reading would still be a problem, the same as it already is. The per-round label prints round * 20 followed by ",000" with a %3d width so the rows line up. I keep the elapsed time per round because a round that suddenly slows down tells me something too.

Alongside this I reformat the rest of the file to the project's column limit and nothing more. That covers the long for-range in CpuSecondsExact, the Holders and Memory signatures, the OpenConnection loop, the inode filter in RemoteInodes, the printf calls in FallbackScan and AttributionCost, the execl in StartGuard, and the usage message in main. I also sort sys/resource.h after signal.h. None of this changes behaviour, so it can go in with the Memory change without confusing a reader.

This is a benchmark, so there is no assertion to add. Checking it means running the memory mode and confirming five rows with counts 20,000 through 100,000. The last row's RSS should match the figures behind the closing percentages, and the total churn should take about as long as the old single burst. It is worth checking once that ChurnFrom with 100 really produces 20,000 connections per round, so the labels are honest.